The DX9 context tests are split into many small fixture tests. Several only repeat a setup to check one more detail of behaviour that a neighbouring test already exercises. Examples are the render state the device refuses, the matrix constant at the register limit and the clear-colour case. The related screen and resource suites have the same problem. The suite should be consolidated so that each behaviour lives in one coherent test that reads as a single story. Setup should not be duplicated, and no assertion about refused states or register bounds should be lost.

Today NurGeaenderteRenderzustaendeGehenAnsGeraet checks that only changed render states reach the device. Separately, FehlgeschlagenerZustandWirdNichtWiederholt builds a fresh fixture only to script D3DERR_INVALIDCALL for SetRenderState and check two things. It confirms that "ZBuffer-Test-Einstellung gescheitert" is logged and that the cached RZ_ZTEST entry stays at 1u. In the same way, MatrixBei252PasstBei253Nicht repeats BereiteZeichnenVor() just to test the upper register bound, right after KonstantenGehenAlsEinBereichHochUndNurEinmal has already prepared drawing and uploaded constants. These are continuations of the same scenario, so I fold each one into its parent test with a short comment that marks the new step.

For the refused state, the earlier steps leave a real context whose state cache I can keep using. I create the depth state inline after scripting the error. One thing to confirm is that ErzeugeTiefeZustand does not itself call SetRenderState. If it did, it would consume the scripted result and the SetTiefeZustand call would succeed. Creation probably only builds a descriptor, but I check before relying on it. The assertions stay as they are: the error text and RZ_ZTEST equal to 1u. Together they pin down that a refused value is not recorded as applied.

For the matrix bound, the drawing setup from earlier in the test is still in force. What carries over unwanted is the upload log. Hochgeladen() probably reads sammler->zeilen, so I clear that instead of calling BereiteZeichnenVor() again. That keeps the pixel-register expectation above from leaking into the matrix expectations at 252 and 253, which I keep unchanged.

The clear-colour test, LeerfarbeWirdProKanalBegrenzt, checks per-channel clamping, target 0 doing nothing, and the exact Clear calls. I take it out of this file because it stands apart from the state and constant scenarios. Before I do, I need to make sure that clamping and the Clear argument format are still asserted somewhere, since nothing shown here picks them up. The companion suites get the same treatment. The minimised-size callback moves into the reinit test, the foreign-window check opens the reinit test, and the texture eviction check joins the texture-content test. After merging, the suite no longer runs each scripted failure in isolation, and in this file the log is cleared only before the matrix step.